Screens that list many provider accounts are slow to compute each account's sync status and health pulse. Today they decode the whole stored usage snapshot for every account. That includes the daily history, the billing history and the per-model summaries, which make up most of the bytes, even though status and health only need the windows and resets. These paths should read only what they need. The answers, and the acceptance or rejection of malformed stored data, must stay exactly the same as the full reading.

In `ProviderAccount`, both `effectiveSyncStatus` and `pulse` call `cachedSnapshot()`. That decodes `m_values.snapshotData` in full into `m_snapshotCache`. Its series (history, billingHistory, modelSummaries) are built and then never looked at, because these functions only ask for `nextReset()` and `monitorHealth()`. With many accounts on screen, this series work is where the cost goes.

I'll use the codec's new series-skipping decode, `JsonCodec::decodeSnapshotWithoutSeries`. It checks the series' syntax and UTF-8 without building them, and it falls back to the full reader when it is unsure. I'll wrap it in an account accessor, `snapshotWithoutSeries()`, that returns a const reference cached in a second `CachedDecode`, `m_windowsCache`. If `m_snapshotCache` is already valid, that whole snapshot answers just as well, so I return it and skip a second decode. The series are simply never read on this path. I considered trimming the full decode in place, but the series must still be available to callers of `cachedSnapshot()`, so a separate cache is cleaner.

The edge case is invalidation. When `write` touches `Attribute::snapshotData`, it must clear `m_windowsCache` together with `m_snapshotCache`. Otherwise a stale windows-only snapshot would outlive a new write. An absent snapshotData maps to nullopt, the same as before. Tests should check that the skimmed reading agrees with the full one in every case: compact and indented layout, non-ASCII text, escapes, escaped keys, keys in any order, broken or truncated series, and invalid UTF-8. Where the full reading fails, this one should fail too. An account-level test that status and pulse are unchanged after a snapshot rewrite would be worth adding.